The settings store sits in the serial layer as a port-specific type, yet the timing line, the voice service, the minimum lap time and the port dialog all use it for general settings. It should be a shared, general settings store that every module can depend on without going through the serial code.

Today LineaSeriale takes an ImpostazioniPorta by reference. It keeps its own copy in storeDelThread_ for the port thread and builds the real port through creaPortaSistema from serial/portasistema.h. The same store type is passed to IngressoSeriale, ServizioVoce, TempoMinimoGiro, PortSett and PortSettLogica, and voice and lap timing have nothing to do with the port. So I want a general Impostazioni in comune/impostazioni.h. In this header the forward declaration, the constructor's parameter type and the member type change. The constructor still takes the store by reference and still copies it for the thread.

I need to rename the type consistently in every constructor and member that holds the store. I also have to adapt the calls that are now different. In the .cpp the port is built directly as a PortaReale from serial/portareale.h, with nullptr passed where the factory used to choose. The reads in TempoMinimoGiro move from leggi to testo. A test should pin down two things. The thread still gets its own copy through copia(). Values written through the shared store are still read back correctly by the port dialog and by the lap-time logic.